When two sessions edit the names of the same species, the later save silently overwrites the earlier one. The last writer wins, and the first user never learns their names were replaced. Saving species names should fail, and change nothing, if another session has changed that species since the names were read. The user should be told what changed and then see the stored values, because lost edits to shared study data are hard to notice and to recover.

Today RenameSpecies reads the current names, merges in whichever of common, Latin and local were given, and calls StudyRepository::SetSpeciesNames. That runs an UPDATE matched only on study_id and folder_name, so any intervening change by another session is overwritten. The species rows already carry a row_version that the triggers bump on every update. So I can use optimistic concurrency: carry the version along when the names are listed, take it back on rename, and make the UPDATE also require row_version to equal it. If no row is affected, someone else got there first. I'd rather do this than lock the row or compare every name field, because the version is already maintained and it gives one cheap check.

RenameSpecies takes the caller's read_version, or falls back to the version it just read when that is 0. It throws RecordChanged, with SpeciesChange for the species, either when the caller's version differs from the current one or when the guarded update matches nothing. It returns the new version, read back through SpeciesChange, or read + 1 if that comes back empty. The return type changes from void to int, so callers need updating. The names dialog should store the returned version for the row, and on RecordChanged it should reload and refill the table. The feature-space store, which does not call RenameSpecies, gets the same treatment.

Tests should pin down three things. A stale read_version throws RecordChanged and leaves the names untouched. A matching version succeeds and the returned version increases. A read_version of 0 still works as before.